The copy progress dialog looks poor in the app's skin. Its label sits flush against the top edge, the "Cancel" button has no padding around its text, and the window can end up too narrow to show its own title. It also changes size while it is open: a long file name or a wider byte count makes it resize under the user. I want the dialog to pick one sensible size when the copy starts and keep it, with long file names shortened in the middle. It should also cope with very large copy totals without the progress bar going wrong.

Right now `QtProgressDisplay::begin` creates a plain `QProgressDialog` and lets it lay itself out. Every `update` then sets the label to "Copying " plus the full file name, a newline, and the done and total counts from `readableSize`. The dialog's own layout reacts to each new label text, so a long path or a count that grows from "1023 bytes" to "1.0 KB" makes the window change size while it is visible. Its placement puts the label flush with the top, and "Cancel" gets a size hint that the skin leaves unpadded. Separately, `kib` casts bytes/1024 straight to `int`, so a large enough total would overflow the progress range.

Setting a minimum size would not stop this, because `QProgressDialog` repositions its label, bar and button itself on resize and on style or font changes. So I'll make a small subclass, `ProgressDialog`, in the anonymous namespace. It computes three rectangles once, fixes the dialog's size, and re-applies those rectangles after the base class has done its own placement in `resizeEvent` and in `changeEvent` for `StyleChange` and `FontChange`. `sizeHint` returns the fixed size once there is one. A full `QLayout` would fight the base class's private placement, so overriding after it is the smaller risk.

The width is the largest of several things. One is 320 minus the margins. Another is the widest "<done> of <total>" text this total can produce. Then come the button width and the bar's size hint. Last is what the title bar needs, minus the margins. For the counts, `widestCounts` measures candidates such as "1023 bytes" and "1024.0 KB" in the dialog's font. It stops at the total's own unit by comparing the last two characters, since the done part can never be in a larger unit than the total. Margins and spacing come from the style's pixel metrics, with fallbacks when a metric is negative. "Cancel" gets four average character widths of room but never falls below 75 by 25. The label is two line spacings tall, because it always has two lines.

The title bar allowance becomes `titleBarWidthFor`: the title measured in bold plus four times `PM_TitleBarHeight` to cover the icon and three buttons. The window manager draws the real frame, so this is only the program's estimate. I declare it in the header so tests can compare against the same figure, and I document the sizing rules on `QtProgressDisplay` there.

File names that do not fit are elided in the middle by `fitted`, to the label width minus the width of "Copying ". I pull "Copying " into a shared constant so the measurement and the label text cannot drift apart. `update` casts `dialog_` back to `ProgressDialog`, which is safe because `begin` always creates that type. `layOut` must run after the range and value are set, and it looks up the button text via `findChild` in case it has been translated. I also clamp `kib` to `int` max, so `setRange` stays valid for huge totals.

A test should run `update` with short and very long file names and with counts that cross unit boundaries. It should then check that the dialog's size never changes, that the dialog is at least `titleBarWidthFor` wide, and that the elided name plus "Copying " fits the label width. It is also worth checking that a total above the `int` range in KiB still produces a valid range, and that a style change leaves the children where they were placed.